The test helper that runs a child process and reads its output cannot build for Windows, because it depends on POSIX process ids and `sys/types.h`. The process tests need to compile and run in a Windows build, which is run under wine. On Windows, interrupting a child may end it outright rather than deliver Ctrl+C, and the helper's documentation should say so.

Today the `Child` class header includes `sys/types.h` and stores a `pid_t pid_`. On Windows neither exists, so every test that uses the helper fails to compile. A running process there is identified by a handle, not a pid. I want to keep the header free of `windows.h`, so on `_WIN32` I store the handle as an untyped `void* process_`, and the source file can cast it to HANDLE. Elsewhere I keep a plain `int pid_`, which lets me drop the `sys/types.h` include. The other members, such as `status_`, stay as they are.

`interrupt()` is the awkward part. Windows cannot send Ctrl+C to a single process, so there the child is ended instead, and the doc comment has to say this. The source file still needs Windows versions of spawning the child, waiting for it, interrupting it and cleaning up. Tests that check what the program does after Ctrl+C have to skip that check on Windows, and it stays covered on Linux.